When the side menu is pinned open, the menu form's fields on the Menus tab get too narrow to show their full hints, such as "Nom du menu (optionnel)". Users then can't tell what a field is for. Each field's hint should also appear as its tooltip, as the inventory search field already does.

Today MenusTab::refresh_ui_texts sets only the placeholder text on its seven form fields, taken from kFields. With the side menu pinned the fields shrink and the hint gets cut off, and nothing else tells the user what it says. The inventory items tab already works around this by copying its placeholder into setToolTip right after setting it. A second copy of that two-line pattern would drift, so I'd rather put it in one small helper in the page_parts module, ui::set_hint, which sets both the placeholder and the tooltip. The inventory search field and the menus form can then both call it, and the menus tab needs the page_parts include.

Because refresh_ui_texts runs again on a language change, the tooltip has to be set there too, not once at build time, so it follows the translated hint. The test opens the fixture and goes over kFieldNames. For each QLineEdit it checks that the placeholder is not empty and that the tooltip equals it.